In LfoParamBlock, most fields are wrapped in vortrel::Relaxed, but three reserved fields are still plain: reservedFloat, reservedA and reservedB. The struct is probably shared between threads, and these fields are written on load or restore and may be read while another thread is running. That is an unsynchronized access. All fields should follow the same relaxed-atomic access rule, and the block's layout must stay the same.

Almost every value in LfoParamBlock goes through vortrel::Relaxed: the graph values, warp, rate, the depth amounts, the sync flags and freeRunning. Three fields do not. reservedFloat is a plain float that is clamped on load and otherwise unread. reservedA and reservedB are plain int32_t values that are only stored and restored. They carry no audio meaning, but if one thread restores state while another copies or serializes the block, these plain fields become the one unsynchronized access in a struct that is otherwise disciplined. The fix is to wrap them in the same Relaxed template, using the float and int32_t forms. Leaving them plain and relying on "nobody reads them" is fragile, and putting a lock around the whole block would be heavy-handed. The uint8_t reserved padding arrays can stay raw, since nothing reads or writes them as values.

Next I need to look at every place that touches these three fields. The clamp on load, the store and restore paths, and any memcpy or aggregate initialization probably have to move to the wrapper's load and store calls, or whatever accessors Relaxed provides. A test should static_assert that the size of LfoParamBlock and the offsets of these fields do not change. That requires Relaxed to keep the same size and alignment as the wrapped type. It should also round-trip save and restore and check that reservedA, reservedB and reservedFloat come back unchanged.